When config.ini is unreadable, a folder, not a settings file, or lacks dbname, username or password under [SQL], the program still connects using defaults. The user then sees a login, password or server error that misleads. The program should name the actual problem with the file and stop before trying to connect.

Today FormCreate calls m_ctx.readConfig() and goes straight on to the start page and, probably, to the connection. The IniFile layer now records why a file could not be used: it is missing, it is a folder, it is unreadable, it is binary, or some line is neither a section header nor key=value. SettingsFileProblem turns that reason, or a list of missing required keys, into a single message. So right after readConfig I ask SettingsFileProblem about m_ctx.ConfigIni, section "SQL", with dbname, username and password. If the answer is non-empty, I show it with the Error icon, set ConnectAbandoned and return before setting up the web pages. This fails early with a specific message. The alternative is letting the connection attempt fail, and that only blames the login, the password or the server.

The tests should pin down several things for a folder, a self-link, binary content, an HTML-like text file, and each missing key alone or all together. There should be exactly one error message, starting with the file path and the fault and ending with the fixed advice. There should be no questions, no windows created, startNormal returning false, and the file left untouched.